The plain request structs used by the dialog helpers (OpenFileRequest, TextRequest, BoxRequest) and the window's ControlDef layout table name their fields in PascalCase. That clashes with the lower-case field style used elsewhere and makes call sites read inconsistently. The fields should follow the lower-case convention, with every user and test updated and no change in behaviour.

In ViewerWindow::OnOpen I fill an OpenFileRequest by setting Owner, Title, Filters, DefaultSuffix and, when a file is open, ProposedName, then pass it to AskOpenFileName. Once the struct's members become owner, title, directory, proposedName, filters and defaultSuffix, this call site no longer compiles until it uses the same names. So the job is a mechanical rename: the header declarations, the helpers that read the members (AskOpenFileName, MakeTextDialog), the CreateControls loop over ControlDef, the LibraryStartRequest setup in OnInitDialog, and the tests that inspect captured requests. I keep the values exactly as they are: the "Open Database" title, the .pdb filter first, the "pdb" suffix, and the proposed name coming from file_->Path().

I rename rather than add aliases or accessors, because these are plain aggregates and a second set of names would only keep the inconsistency. Nothing should behave differently. The compiler catches any missed use. The existing window tests, which now compare fileDialogs[0].title, filters.front() and boxes[0].text, should still pass. That confirms the hooks receive the same title, first filter and box text as before.